The main window only shows the packages page. The category column already has buttons for About, Apply, Error, Update and Preferences, but this build marks those pages unavailable, so users cannot reach them. Users need to see the program information, review and apply their marked package operations, read error details, check for updates and change preferences, all from the same window. Tools can stay unavailable for now. Apply should return sensibly to wherever it was opened from.

Right now createPages builds only the category panel, the packages panel and the package info panel. It then loops over About, Apply, Error, Tools, Update and Preference and calls setPageAvailable(page, false) on each, so those buttons do nothing. The stacked widget holds just the packages panel, even though the comment above addPagesToStack lists about, apply, tools, error, update, packages and preferences. The header already keeps applyReturnTarget (0 home, 1 tools, 2 update), but nothing uses it yet.

The header needs forward declarations and members for the about, apply, error and update panels. The preference panel may be taller than the window, so I wrap it in a QScrollArea and keep a pointer to the scroll area, not the panel, since the scroll area is what goes on the stack. The category panel's show requests carry a bool, so each new slot takes bool on, like the existing pattern. The update page's own apply request gets a separate slot, onUpdateApplyPanelRequest, so it can set applyReturnTarget to the update page. The apply panel's finished signal goes to onApplyPanelFinished, which reads that target to decide where to return. Refreshing the operation list from the marks is shared between the category button and the update button, so I put it in a private helper, openApplyPanel, and do not duplicate it. Only Tools stays unavailable.

A test should check that each category button brings up its page, that the packages page stays reachable, and that Tools is still unavailable. It should also check that apply opened from update returns to update when it finishes, and that apply opened from the category column goes home.